When I open a task for editing, the editor can start from a stale local copy, and a later save may then be refused because a colleague changed the task meanwhile. Editing should start from the server's current copy. A lock refused for reasons other than a colleague holding it should tell the user why.

Today OpenTaskForEdit only takes the lock. Granted gives Edit. Held by a colleague shows the message naming them and gives ViewOnly. No answer shows "网络不通或其他原因锁定失败！" and gives ViewOnly. Any other refusal, such as no longer being a participant or the task being gone, gets no proper message. The editor then opens whatever the own table holds locally. Since the save now sends the base D6 and the server can refuse a save made from an older copy ("已被同事修改"), editing from a stale row wastes the user's work.

After the lock is taken, I will bring the own table up to date, probably through DownloadOwnTasks, so the row the editor reads is the server's. Another refusal will show "锁定失败：" plus the server's reason and give ViewOnly. The download may drop the task from the table altogether, so the caller has to check that its table still holds the task before opening the editor. A new optional ownTasksChanged out-parameter will tell the caller the own table was downloaded, so it can refill its list. It defaults to nullptr, so existing callers still compile. I still need to check the callers and make them re-read the row. Tests should pin down each lock outcome with its message and mode, and the flag being set only when the download happened.